At junctions the vectoriser loses real strokes. A short, thin stroke that leaves a thick one, such as a tick, serif or small branch, is often dropped as a thinning spur, or is trimmed back so far near the junction that little of it is left. Short runs also seem to report widths swollen by the ink of the strokes they meet, and that inflated width then sets how much is pruned and trimmed around them. Genuine short strokes should survive with sensible ends, while true spurs into a corner of thick ink are still removed.

Right now `widestAt` records, for each junction, the largest `run.width` of any live run ending there. That figure drives two decisions. `pruneSpurs` removes a run from a junction to a free end when the junction has at least three ends and the run is no longer than 0.8 times the widest width plus 2. `trimAtJunctions` counts a centre as disturbed if it lies within `junction.reach + 0.75 * widest + 2` of the junction middle, or within twice that distance while its width is above `1.4 * run.width + 1`.

The cause is how short runs are measured. A run with only a handful of centres has most of them near its junctions, where the cross-section picks up the other strokes' ink. Its width comes out too large. It can then become the widest at a junction and inflate the reach for everything meeting there. In the trimming test, the run's own swollen width also raises the `widened` bar, so the test misjudges which of its centres are disturbed. Separately, the spur rule looks only at length. A thin stroke that is merely short next to a thick one passes it and disappears, even though a thinning spur should read about as wide as the ink it pokes into.

My plan is to let a run's width count toward a junction's widest only when it has enough centres, which I set at eight. Short runs fill in a junction only if no long run meets it. That way an isolated cluster of short runs still gets a nonzero width. I also need a width condition on spurs: a run is pruned only if its width exceeds 0.7 of the widest there. For trimming, I take the run's own reference width from the 25th percentile of its per-centre `widths` rather than `run.width`, because the narrower centres are the ones least touched by neighbours. I also lower the reach factor from 0.75 to 0.5 of the widest, now that the widest is trustworthy and the extra margin only eats real stroke. I considered simply excluding short runs from `widestAt`, but that leaves junctions made only of short runs at width zero.

To support that, I generalise `medianOf` into a quantile helper that indexes at `share * (n - 1)`, truncated, and keep `medianOf` as the 0.5 case. This changes the median slightly. For an even count, the old index was n/2, the upper middle; the new one is the lower middle, so for four values it picks index 1 instead of 2. `measure` probably uses `medianOf` for `run.width`, so widths may shift marginally and I should check that nothing depends on the upper-middle choice. An empty `widths` still returns 0. A single value gives index 0.

The pairing of run ends elsewhere is being loosened in step with this, since trimmed runs now keep different numbers of points near their ends. I still need to look at whether its thresholds match what trimming now leaves behind.

Tests should pin down several behaviours. A short thin branch off a thick stroke must survive pruning, while a short spur about as wide as the thick stroke is still removed. A junction where one short run meets long ones must take its widest from the long runs, and one with only short runs must fall back to them. The lower-middle median must hold on an even-sized list. Finally, a short run meeting a thick stroke should keep its centres beyond half the thick width.